The C++ sources use mixed brace styles. Some put braces on their own lines after namespaces, ifs, else, try/catch, loops and switches. Others keep them attached. This file, the select-result dialog, uses the own-line style. The codebase should follow one consistent brace convention so that diffs stay readable and the automatic formatter stops churning. No behaviour should change.

CDlgSelectResult currently opens its anonymous namespace on a separate line. In Refresh, the compatibility check and the selection-type check both place their braces on their own lines, and the else branch is split across three lines. The logic is simple and stays identical. If the project is incompatible, the dialog shows "Not Available", clears the result and disables OK. Otherwise it accepts the first selected element when its type is kEnergyResultByRpm or kEnergyResultByOrder, and clears and disables in every other case. Only the whitespace and brace placement need to move to the attached style, with "} else {" on one line.

The same convention has to be applied everywhere, so other files get the same treatment. That covers the function-element export/import try/catch blocks, the subsystem set loops, the D-Bus value switch cases, and empty constructor bodies collapsed to {}. Long calls also get rewrapped at the wider line limit. The cleanest way is to update the formatter configuration and reformat everything in one pass, rather than hand-editing only some files. No behavioural test is needed. A formatter check in CI should pin the style, and the existing tests should simply still pass.